Looking up a link's toll goes through every toll entry on each call, even though only that link's entries can match. Lookups run for many links, classes and time windows, so this gets slow. Each link's toll should come from that link's own entries, and the tolls must stay exactly as they are now.

Today settolveh loops e from 1 to min(mtolrat, kMaxTollEntries) and keeps only the entries whose tollnk matches the link and whose window overlaps (t1, t2). Each call therefore costs as much as the whole entry table. I want an index by link, held in the mod_tolplaz struct. A map of vectors would also work, but a counted offset array is simpler and flat. by_link_first has kMaxLinks + 2 slots and by_link_entry lists the entries link by link, in entry order within each link, so each link's entries keep their original order. Entries whose link falls outside 1..kMaxLinks are left out of the index. They could never match a valid link anyway.

The index has to be built at the end of rdtolplz. It goes stale whenever the entries change afterwards, so I keep a by_link flag, and reset() clears it. When the flag is off, settolveh falls back to the full scan, which keeps any state that has no index correct. A test should read a small set of entries, then compare the indexed lookup with the scanned lookup for every link, class and a few boundary windows, and check that at least one toll is nonzero.